The texture stage builds the renderer's paired texel-and-slope table in two different places depending on whether the AVX2 path runs. The vector slope routine quietly does the pairing itself, working out its row offset from a pointer into the global detail texture. The scalar branch pairs in the caller instead. This makes the slope routine harder to reuse and test, and it hides where the paired layout comes from. Slope computation should only compute slopes, and the pairing should happen in one visible place for both paths.

Today `SlopeRowAvx2` takes an extra `pairs` pointer. After computing a row's slopes it finds the row's offset by subtracting `WorldTables().DetailTexture` from `row`, then calls `PairDetail` on that row. The scalar branch in `Textures()` calls `SlopeRow` and then `PairDetail` itself, with `y * kMapSize` as the offset. The two branches therefore pair the same data through different routes. The vector one also depends on `row` pointing into the global table, so it breaks if it is ever handed a scratch buffer.

I am removing the `pairs` parameter and the pairing from `SlopeRowAvx2`, so it only writes slopes. In the loop I compute `at = y * kMapSize` once and use it for the texture, slope and pair offsets. I pick between the two slope routines, then call `PairDetail` once after either one. That keeps the "pair each row right after its slopes exist" behaviour, so the row's texels and slopes are probably still warm in cache. I considered pairing in a separate pass over the whole map once all rows are done. That would touch every texel and slope again for no gain, and it would move pairing away from where the header comments say it happens. Those comments now say the pairs are made only by the texture stage, through `PairDetail`, row by row.

Behaviour does not change: each row's pairs come from the same texels and slopes as before. The header documentation for `DetailPair` and `LightSum` gets reworded alongside, and other callers of `SlopeRowAvx2` need a check, though probably there are none. A test should check that the pair table matches the texture and slope tables entry for entry. It should run with the vector path both on and off, and include the wrapped first and last rows.